At the well in the sample story, the scene effect of town event 5 (a ring growing around a white middle) stays hidden until the heroine's gesture ends. It should play while she gestures, drawn at her depth so that things in front of her still cover it.

Right now a scene effect command sets m_nSceneEffectWait2, and while it is nonzero the frame skips UpdateEffects entirely. The wait clears only when an actor's one-shot action ends, or when IsOneShotPlaying finds none playing. So the ring waits for the end of the gesture. What I want instead is for the scene's draw to advance the effect list at the hero's depth, through a new UpdateEffectsAtHero that also marks m_bEffectsAtHero for the frame. The frame's own UpdateEffects pass is skipped while the wait holds.

The risky case is a frame where the draw never reaches the hero: the scene is hidden, not drawn in this mode, or has no hero in it. There the hold would never end and the event would stall. So I reset the flag before DrawScene. After the draw, if the flag is still unset, I clear the wait and let the frame take the list over. That check replaces the IsOneShotPlaying test, which I can then drop. The sample-story comment describing event 5 has to be updated too. The well test should check that the white middle is first seen at or after the gesture starts and before it ends.